The schematic window's position test builds its own offscreen screen. In its main function it writes a screen configuration file to a temporary folder and appends a "-platform offscreen:configfile=…" argument before it starts the UI test. That setup is useful to any UI test that needs a screen of a particular size, such as a larger one at a scale factor. Today each such test would have to copy it. The shared UI test fixture should offer this as a single call that takes a screen size in device pixels.

The fixture already has runUiTest. It sets up the environment for the offscreen platform, starts a modal-dialog watch and runs QTest::qExec. The offscreen platform's screen is 800 by 600 unless a configuration file gives another size. The schematic position test needs a 1280 by 1024 screen at scale 2. To get it, main writes a JSON screen description with the width and height, logicalDpi and logicalBpi of 96 and dpr 1. It then adds "-platform" and "offscreen:configfile=<path>" to a copy of argv and calls runUiTest with argc + 2. A -platform argument takes precedence over the environment that runUiTest sets, which is why the argument route is used.

I'll move this into the fixture as runUiTestOnScreen, templated on the test object and taking argc, argv and a QSize. The scale factor stays with the caller through QT_SCALE_FACTOR, as the schematic test does today, so the helper only decides the physical size. Lifetimes matter. The QTemporaryDir, the config path and the two QByteArrays have to outlive the whole run, because the application reads the platform argument from the argv pointers. Keeping them as locals of the helper and calling runUiTest from inside it covers that. The argument vector also needs a trailing nullptr. If the file cannot be opened or written, qFatal stops the run rather than silently falling back to 800 by 600.

The schematic test then drops its QFile, QTemporaryDir and vector includes and calls the helper with PhysicalScreen. Its existing checks of the window's place show whether the configured screen still takes effect.